FormLabel wraps Japanese text by breaking before any character. Because of that, a line can begin with small kana, a long vowel mark, a closing bracket or punctuation, or end on an opening bracket. Forms toolkit text avoids these breaks, so our help windows look wrong next to it. Labels should follow the Japanese line-breaking rules. A run that has no allowed break point and is too wide for the label may still break at any character.

Right now FormLabel treats every gap between characters as a legal break. Blanks already take up their width, and blanks at the start of a wrapped line are dropped. What is missing is kinsoku: no break before small kana, the long vowel mark, closing brackets or punctuation, and no break after opening brackets. I'll keep the blank handling and the CR LF / LF handling as they are. When choosing a break, I'll move back to the nearest allowed gap. If the run has none that fits within the label width, I fall back to breaking before any character. That keeps a long unbreakable run from spilling past the edge.

Width measurement should rely on formFont, since its glyphs advance by whole pixels. Callers such as Form4 and the help windows now go through the shared addLabel with formFont, so they pick up this wrapping. Tests should check several cases: a closing 」 or 、 never starts a line, 「 never ends one, ー and small ッ stay attached to the previous character, an over-wide unbreakable run still wraps, and leading blanks are still dropped.